When a GIF, APNG or WebP fails to convert, the result does not say whether the file went past one of the program's limits or is simply damaged. Both come back as the same generic failure. Callers and the user-facing message need to tell these cases apart. Each format should also stop carrying its own copy of the file-level conversion wrapper, so that dropped files are handled in one place.

Today ConvertGifData returns Refused when AnimationOverLimits reports a problem. Refused sets Status to Failed with only a reason string, so an oversized animation looks the same as a broken one. Success is built by hand with a default ConvertResult and a Status assignment. There is also ConvertGif, which wraps ConvertFileWith around ConvertGifData. APNG and WebP each have a matching wrapper, and ConvertDroppedFile switches on the kind and calls these wrappers.

I am adding a failure kind to ConvertResult, with OverLimit and Damaged helpers, and making the limit branch return OverLimit. A Converted helper will build success so every result fills the new field the same way. I am dropping ConvertGif altogether rather than keeping per-format wrappers: the dispatcher can map the kind to the bytes converter and call ConvertFileWith once. That means this file includes gif/GifDecode.h directly and no longer needs FileConversion.h or Decode.h. The WebP header and any callers of ConvertGif still need updating, including tests, which should go through ConvertDroppedFile. A test should check that an animation over the limits reports Failed with the OverLimit kind.